Python objectives with constraints can only be run under the penalty scheme today: every point is folded into a single penalised value, f plus penalty times violation. The core run can now rank points by feasibility, but a Python objective has no way to feed it. It cannot report a point's unpenalised value together with its total constraint violation, in either the per-point or the batch form. I want Python-defined objectives, constraints and repairs to work with feasibility ranking, and to see exactly the same callbacks, in the same order, as under the penalty scheme. Errors raised from Python must still rank the offending points last.

Today `PythonPointObjective` evaluates a point through `guarded`, which runs `evaluate_python` inside the error slot. That function builds the argument list, repairing it first when a repair callable is given, and then calls `evaluate_list`. That call runs the objective, then each inequality constraint, then each equality constraint, and returns `penalised_value(f, violation, penalty)`. The batch form does the same over an (n, dim) array in `evaluate_rows`. Both forms produce only a penalised double. A run ranked by feasibility wants a `ConstrainedValue` holding the value and the violation separately, and nothing in this layer produces one.

The simplest route would be a parallel copy of `evaluate_python` that returns a pair. But then repair, list filling and the integer truncation would be duplicated. Instead, I split out what both paths share. `argument_of` becomes the step that produces the list user code sees, repaired and, in integer spaces, saturated to int64. It returns a borrowed pointer that is valid until the next evaluation. `guarded` then calls `evaluate_list(argument_of(point))`, and a new `evaluate_ranked` calls `ranked_list(argument_of(point))` under the same `slot_.run`. `ranked_list` must make the same calls in the same order as `evaluate_list`: objective first, then the inequalities, then the equalities. That keeps user side effects and call counts identical across the two modes. It sums `inequality_violation` and `equality_violation`, the latter with a tolerance. The tolerance needs a home, so `PointCallables` gains `equality_tol`, which defaults to 1e-4. The binding probably has to pass the user's value through, and that needs checking where the callables are built.

For the batch form I split `evaluate_rows` in the same spirit. `objective_rows` handles repair and objective, and returns the array the constraints should see. `sum_constraint_terms` walks every constraint and adds a per-row term into totals in the per-particle order. It is templated on the term for inequalities and for equalities, so the penalised and ranked paths can share the loop. `ranked_rows` then zips the objective values, held in a new `plain_values_` buffer, with those totals. `evaluate_batch_ranked` mirrors `evaluate_batch`: it builds the swarm matrix and flags integer spaces via `Space::Element`. If Python raised, it fills every row with the placeholder pair.

On errors, the placeholder for a ranked point is `ConstrainedValue{kPlaceholderValue, kPlaceholderValue}`. Putting the placeholder in the violation slot as well as the value slot means a failed point ranks last under feasibility rules, not just last among feasible ones. The point form returns it from `slot_.run`, and the batch form assigns it to all n rows.

The run calls `evaluate` and `evaluate_batch`, so I add a thin `RankedObjective<Inner>` adaptor. It forwards those names to `evaluate_ranked` and `evaluate_batch_ranked`. This leaves the existing classes' plain interface untouched for penalty runs. The recording wrapper in the other file has to accept either value type and log only `.value`. Its batch overload becomes templated on the value type for that reason. The run itself refuses a local phase when ranked. I add the `core/violation.hpp` include for `ConstrainedValue` and the violation helpers.

Tests should check three things. First, that ranked and penalised runs invoke the objective, constraints and repair the same number of times and in the same order. Second, that the reported violation equals the summed inequality and equality terms, with equality residuals inside the tolerance counting as zero. Third, that a Python exception yields the placeholder pair for one point and for every row of a batch. Integer spaces with repair should still see truncated ints in the ranked path.